The IFF picture code still has a helper that reports only the width and height from a FORM ILBM or PBM's BMHD chunk, next to the full decoder. It is probably no longer used. The wish is to drop this leftover so that the module offers a smaller, clearer set of functions.

IffPictureSize walks the chunks with ForEachIffChunk, gathers warnings into a local vector and then throws them away, and takes the first BMHD that ReadBmhd accepts. It reports width and height, and false when no BMHD is found. Its header comment says "false for anything else", but the body never checks the FORM type. Any caller is probably also decoding the picture or checking it with BmhdProblem, so this helper is a second and looser path to the same numbers. I think deleting it is better than tightening it with a FORM type check, because keeping it would mean keeping two answers to one question.

I am removing both the definition and its declaration in the header. ReadBmhd, BmhdProblem and DecodeIffPicture stay as they are. Before this goes in I still need to search the project for callers of IffPictureSize and move any I find over to the decoder. No new test is needed, but the current suite must still build and pass, which shows nothing else depended on the helper.